Merging the partial analyses of a split export copies every report row one at a time. On large exports this is slower than needed and can hold extra memory while the list grows. Merging should be cheaper while giving exactly the same report as a single-thread analysis.

Right now `ExportAnalysis::append` walks `later.mReport.rows` by value. It adds `textsBefore` to each issue's `textAt` and appends each one to `mReport.rows` separately. The row list can therefore grow and reallocate many times, with the whole of the later part's list still held. I want one bulk `append` of the later list, so the growth happens at most once. I record `rowsBefore` first, then release the later list, and only then shift `textAt` on the tail from `rowsBefore` onward. The order matters because of implicit sharing. If `mReport.rows` was empty, the bulk append may just share the later buffer. Dropping the later reference before calling the non-const `begin()` probably means the detach has nothing left to copy.

`DateColumn::append` gets the same treatment. There the name remapping can be skipped when no index moves. The split-anywhere tests, which compare merged output with the one-thread report, should keep pinning the shifted `textAt` offsets and the remapped month names.